The long-layout test that checks every step's pages keep their problems apart only covers problem pages sized to the widest answer and answer pages. Problem pages laid out with each problem's own answer room and status lines are never checked, so overlaps or problems spilling into each other there could go unnoticed.

Right now the innermost loop in EveryStepsPagesKeepTheirProblemsApart runs over a boolean for answers. Every case sets widestAnswers to true and statusLinesOnProblems to false, so the only problem-page layout it ever builds is the widest-room one with no status lines. The other layout a user can pick, each problem sized to its own answer with status lines on the problem page, goes through different geometry and is never exercised across steps, per-page counts, helper boxes and papers.

I'll turn the loop into three kinds instead of adding another nested boolean, because answer pages only make sense with one of the two room settings. Kind 0 stays the widest-room problem page, kind 1 is own room with status lines, and kind 2 is the answers page. answers becomes kind == 2, widestAnswers becomes kind != 1, statusLinesOnProblems becomes kind == 1. The scoped trace needs to say "own room" for kind 1 so failures can be told apart. The existing assertions about problems staying apart should then hold for all three kinds.